The decode_frame fuzzer only ever tries the null, Ethernet, PPP and FDDI link types. Frames on the newly supported Linux cooked (v1 and v2) and raw IP/IPv6 links never get fuzzed, so those decoders have no coverage against malformed input. The fuzzer should reach them too.

Today the harness picks the link type from the low two bits of the first byte, indexing a four-entry table {0, 1, 9, 10}. Bit 2 already chooses frame number 1 or 2. decode_frame now dispatches 113 to decode_cooked, 276 to decode_cooked2, and 12, 14, 101, 228 and 229 to decode_raw_ip. I want the fuzzer to land in each of those decoders. The raw IP numbers all share one call, so one or two of them is enough; I'll take 101 and 229.

Bit 2 must keep meaning the frame number, so I can't simply widen the mask to three bits. Instead bit 3 becomes the high bit of the table index, computed as (data[0] & 3) | (data[0] >> 1 & 4), over an eight-entry table {0, 1, 9, 10, 113, 276, 101, 229}. A leading byte with bit 3 clear still selects the same link and frame number as before, so existing seed inputs probably keep their meaning. The header comment should say the first byte picks both link and frame number, and another comment should say which bits map to which links. The harness should build and run unchanged otherwise, with the frame still held in a buffer of exactly its size.